When the application starts under Qt, it does not identify itself properly to the desktop environment. The result can be a generic taskbar or dock entry, or a mismatch with the app's launcher. Startup should register the app's desktop identity before any windows appear.

Right now the Application constructor creates or adopts a QApplication and records in impl_->ownsQApp whether it created it. It then turns off quit-on-last-window-closed, forces LC_NUMERIC to "C" and copies the arguments after argv[0] into impl_->args. Nothing in that path tells the desktop shell who the app is. The shell therefore has nothing to match windows against a launcher entry or icon, and that metadata is probably only useful if it is set before the first window is mapped.

I'd rather not scatter desktop-integration calls through this constructor. I'll put them in a new helper, qt::PresentToDesktop, in a separate platform/qt/Desktop module next to the existing Text helpers. That keeps platform-specific details out of Application and leaves room for per-OS behavior. I call it right after the QApplication setup, so a QApplication instance exists, and before argument parsing. The new header and source also have to be added to the build.

The tricky case is when the app did not create the QApplication itself. The helper then changes settings on a QApplication we don't own, so it should probably only set values that are harmless to set. A test should confirm that after construction the expected application identity is set on the QApplication. It should also confirm that constructing an Application twice does not crash.